The link test window remembers a separate address for the Orvek protocol test and the Modbus TCP test. When one remembered address is longer than the IP field's limit, such as a host name, switching between the two tests can cut it or carry it into the other test's address. Each test should keep and show its own address whole, no matter how often the user switches, and the saved settings should still hold both addresses unchanged afterwards.

PrepareLinkTest puts the chosen test's remembered address into edIP. The field has a typing limit, and an address wider than that limit only stays whole on its way in through a path that gets around it. The earlier test, aRememberedAddressWiderThanTheFieldStaysWhole, covers showing such an address once. I suspect the trouble comes when edIP already shows a long text and another one is put in. If the field's limit is applied before the new text arrives, the field cuts the shown text to fit. Its textChanged handlers then fire with that cut text, probably while the window still treats the old test as current, so a cut address is stored for one test, or the other test's address gets overwritten. The fix belongs in the shared way text is put into fields. The new text should reach the change handlers whole and exactly once, with no cut intermediate. Typing should still be held to the limit once a short text is back. I prefer that to muting the handlers during a switch or dropping the limit, because refused checks that put the previous text back hit the same path.

The test writes a long Orvek host and a short Modbus address to the settings first. It then switches between the two tests over two rounds, so damage from the first round shows up in the second. After each switch it checks edIP, and after each switch to the Modbus TCP test it also checks orvekAddress and modbusAddress directly. After the window is destroyed, it checks that the settings still hold both addresses whole.